When a non-English translation is active, the headings of radio groups and sliders are still read out by screen readers in English. The rest of the dialog text is translated. These headings should be spoken in the language marlix runs in, so that accessible names match what sighted users see.

GroupHeading finds the static text just above a group's first control by comparing geometry. It then returns SpokenCaption(captionOf(best->caption)), which is the raw template caption and never passes through translation. The visible controls are built with dialogTemplate.translationContext, so the screen and the accessible heading disagree whenever a translation is loaded. The function is a free function that takes only the span of controls and an index. It has no way to know which context to translate in, so the caller has to supply it. I'll add a const char* context parameter and use TranslatedCaption(context, best->caption) in place of captionOf. A null result still gives an empty QString.

Every caller has to pass a context. headingFor passes m_template->translationContext. CaptionsOf, for both the Slider and RadioButton cases, passes page->translationContext. The header comment should say the heading comes back in the running language. A test should load a translation and check that GroupHeading returns the translated heading for a radio group and for a slider.